Today Ctrl+C is treated as a fault: SIGINT goes to the unhandled-exception filter as STATUS_CONTROL_C_EXIT, as if it were a crash. Windows programs expect something else. They register console control handlers and get CTRL_C_EVENT. If a handler takes the event, a read that is waiting on input ends as aborted. If no handler takes it, the process ends as by SIGINT and its exit hooks run. Without this, a program cannot catch Ctrl+C and respond to it the way it would on Windows.

At present the fault list that the filter is installed for includes SIGINT. ExceptionCodeOf's default case turns it into STATUS_CONTROL_C_EXIT, so Ctrl+C reaches the filter like an access violation. I want to take SIGINT out of that list and route it to a new SetConsoleCtrlHandler instead. Handlers are called as CTRL_C_EVENT, last added first, from the signal handler on the main thread, so they must be async-signal-safe, and the header comment needs to say that. When every handler declines, the process ends as by SIGINT with 128 plus SIGINT as the code, and the exit hooks run. The termination-signal path already works this way for SIGTERM and SIGHUP, and I'm adding SIGQUIT to that test.

The harder part is ReadFile. A console read on Windows is ended by a Ctrl+C that a handler takes. So before reading, ReadFile waits with ppoll, with SIGINT blocked from the check of the count until the wait itself begins. That way no event can slip in between checking the count of taken events and starting the wait. If the count has moved since the last read that was ended, the read fails with ERROR_OPERATION_ABORTED. That rule covers an event taken before any read was waiting, and each event ends only one read. The test sends SIGINT from another thread while the main thread reads an idle pipe. A handler that takes it should give "aborted once" with exactly one event. A handler that declines should give exit code 128 plus SIGINT and "hook ran".